Decoding character references keeps a record of every reference it finds before it replaces any of them. A headline whose link text holds millions of references, such as "&#49;" repeated three million times, makes the program's memory climb to around 600 MB just to decode one title. The decoder should turn such text into its characters with memory that grows with the text, not with the number of references in it. It should keep decoding exactly what it decodes today: decimal, hex and named references, and %XX URL escapes, all case-blind.

Today every decoder in CCharRef goes through the shared m_regexp, which InitInstance sets to Global and IgnoreCase. decodeNumeric first looks for an "&" followed by "#", returning the string untouched if there is none. It then sets the pattern ("&#([0-9]+);" or "&#x([0-9A-F]+);") and calls Execute, which returns a QList<RegExpMatch>. It walks that list, copying the gaps and appending referencedCharacter for each match. Decode_URLEncoding does the same with "%([0-9A-F]{2})". Decode_Character runs "&[a-z#0-9]+;" over the text and removes every match that is not "&amp;", wherever it occurs.

The trouble is the list. Every RegExpMatch carries its value and its captured digits as separate strings beside its offsets, so three million references become three million match objects held at once, and their cost far outweighs the text. The walk afterward is linear, so nothing about it needs a list. I'll find each reference by hand at the moment it is used: find the next "&" or "%", check whether a reference starts there, and copy and append. With no pattern and no match list left, m_regexp and the RegExp include can leave the header. decodeNumeric no longer needs a pattern argument, only the base. InitInstance then has nothing to set up.

The hand scanners have to accept exactly what the case-blind patterns did. A numeric reference is "&#", then "x" or "X" when the base is 16, then at least one digit, then ";". Hex digits are accepted in either case. For a named reference, "[a-z#0-9]" with IgnoreCase takes ASCII letters, digits and "#". It probably also takes the two non-ASCII characters that case-fold into that range: the long s (U+017F) and the kelvin sign (U+212A). I'll allow those two explicitly. The name must not be empty and must end in ";". A "%" escape needs two hex digits of either case after it. After a failed candidate, the search resumes at the next character. After a match, it resumes past the match's end, so matches never overlap, as under Global.

Decode_Character needs care because it edits the text it scans. The regex found every reference in the original text before any removal. If I scanned the text while shrinking it, the positions would drift, and a removal could join pieces into new references. So I'll scan a copy taken before the loop, in order, and replace each name in the working text. That keeps the old behaviour: each reference the text held at the start is removed everywhere, and "&amp;" is left for the unescaping loop that follows.

When nothing decodes, the functions should still return the input string itself rather than a rebuilt copy. So the output stays null until the first hit and reserves its size only then, and a null output at the end means I return str. The numeric loop keeps its yieldToEventsThrottled call and its WorkStop::heard check after each reference. That way a long run stays responsive and can still be stopped partway, with the rest of the text copied unchanged.

A test should play a page whose link text is "&#49;" three million times and check that the headline is decoded in full, with peak memory well under 500 MB. Unit checks should cover the edge cases. Those are lower- and upper-case "x" and hex digits, and "&#;" or a missing ";" left as is. They also cover a named reference holding the kelvin sign being removed, "&amp;" surviving to be unescaped, and "%zz" or a trailing "%4" being left alone.